The Win32 startup benchmark defines its own fake folder listing and its own generator of picture file names. Other benchmarks need the same inputs, so these should live in one shared place for all benchmark programs, and the figures should stay comparable across them. The benchmark should also include the project's Windows API wrapper header under its new name, as the rest of the Win32 view code now does. Its lines should be rewrapped to fit the project's line-length formatting. What the benchmark measures and prints should not change.

Today the benchmark builds its input itself. `pictureNames()` makes `Entries` names of the form `IMG_%05d.jpg`, indexed by `(i * 7919) % 100000`, so the list is scrambled rather than already sorted. A local `ListedFolder` class implements `platform::FileSystem`: `filesIn` returns the stored names and `isNormalFile` always returns false, so listing a folder never touches the disk. Both sit in the anonymous namespace of this one file. Any other benchmark that wants the same 32767-entry listing, for example one for a different view, would have to copy them, and the copies could drift apart. The figures would then no longer compare.

I am moving both into a shared benchmark header, `common/ListedFolder.h`, under a `bench` namespace. Here I bring them in with `using bench::ListedFolder` and `using bench::pictureNames`, so the call site `listTimes(pictureNames())` and any use of `ListedFolder` further down keep their spelling. I could instead make `pictureNames` take a count. I keep it with no argument because the call stays as it is. That means the shared version must produce exactly the same sequence and count as the removed one. `Entries` stays defined here and still feeds the printed "show %d entries" line, so if the shared generator used a different count, the label would be wrong. I need to check that the header matches: 32767 entries, the same multiplier and modulus, the same format. The shared header also has to include whatever declares `platform::FileSystem` itself, because this file will no longer provide that context.

The second part is the include of the Windows wrapper header. This file, the Form1 window test and the Win32 view sources move from `views/win32/Windows.h` to `views/win32/WindowsApi.h`. The old name is probably too close to the system `<windows.h>` and can be picked up by mistake on a case-insensitive file system or with some include path orders. Every user of the old name has to switch at the same time, or the build breaks. I should search the whole project for remaining includes of the old path, not just the files I know about.

Alongside this, the form window stops registering its class through its own static `registerClass` and calls a shared `registerWindowClass` with the class name, the procedure and `DLGWINDOWEXTRA`. That lives outside this benchmark, but the benchmark creates windows through `Win32View`, so it relies on the shared helper still registering the class exactly once.

The rest is formatting to the project's line limit. I rewrap the `ReadFile` loop, the `CreateWindowExW` call for the plain list box, the `LB_ADDSTRING` send and the startup `printf`. I also put the `printf` format string back on the call line, because it now fits. None of this changes behaviour. The list box keeps `LBS_SORT | LBS_HASSTRINGS | LBS_EXTENDEDSEL | WS_VSCROLL` and the size 229 by 186. `WM_SETREDRAW` still brackets the adds, and `RedrawWindow` still forces the paint.

To check the change, I build the benchmark and compare its output with earlier runs. The entry count in the printed line must still be 32767. The list figures should be in the same range, which shows the shared generator gives the same input. It would help to have a small test in the shared benchmark code that pins the name list: its size, the first few names, and that `ListedFolder::filesIn` returns them unchanged for any path. The existing Form1 window test should still pass after its include is switched.